Vehicle types can now be given a number of spaces, but registering an entry ignores it: the lot can fill a type past its spaces and nobody is told. Entering a vehicle should check that type's spaces. If the setting to reject entries when full is on, the entry is refused. Otherwise the vehicle is registered anyway and the cashier gets a warning that the type is over its spaces. Two terminals entering vehicles of the same type at the same moment must not both slip past the last free space.

Today `Facturacion::RegistrarEntrada` builds the verification code and then loops, inserting into MOVIMIENTO through `global_.conexion().ejecutar`. Each pass tries the plain code or a "-N" suffix. It skips a code an invoice in HISTOMOV already carries (zero rows) or that an open stay holds (the `UNQ_MOVIMIENTO_VERIFI` duplicate, up to `vez < 100`). Any other duplicate key becomes `EntradaRechazada` with "El Vehículo ya se encuentra en el Estacionadero". Nothing here looks at how many vehicles of the type are inside, so a type's spaces are never enforced or even reported at entry.

A count followed by the insert is not enough. Two terminals could each read "one space left" and both insert. So the check and the insert have to share one transaction. I open it with `c.iniciar()` and run the whole verification-code loop on the transaction (`t.ejecutar`), not on the bare connection. The occupancy check itself goes in `revisarCupoEntrada(t, c, vehid, rechazaLleno)`, next to the occupancy code, so it can serialise entries of the same type. The migration test expects a CUPOTIPO table of lock rows, which probably serves that purpose, but I should confirm how that function takes its lock. When two entries collide on that lock, one gets a conflict. `db::reintentarEnConflicto` reruns the lambda from the start: a new transaction, a fresh count, and the code loop from `vez = 1`. Because of that rerun, `verifi` lives outside the lambda and is reassigned each pass. The lambda returns what the check reported, and `RegistrarEntrada` still returns `verifi` and fills `fechaHora` only after success.

The two modes split at different points. When `Ajuste::RechazaCupoLleno` is on, the refusal has to happen inside the transaction, before the insert. I expect `revisarCupoEntrada` to throw an `EntradaRechazada` then, and that needs checking. When the setting is off, the vehicle is registered and the warning comes only after `t.confirmar()`. That way no lock is held while a message sits on screen. The count the check returns was taken before this vehicle went in, so I copy it and increment `ocupados` before passing it to `textoCupoExcedido`. The warning goes to `global_.avisos().advertencia`, which is why this file starts including the notices header and the occupancy header. A type without a limit should give back an empty result, so `cupo && cupo->lleno()` skips it.

Errors must still reach the caller correctly. The `EntradaRechazada` for a vehicle already inside is now thrown inside the retried lambda. I need to make sure `reintentarEnConflicto` only retries lock conflicts and lets this and other `ErrorBD`s pass through unchanged. The `continue`s on a duplicate code stay inside the same transaction. I need to check with Firebird that a failed statement leaves the transaction usable for the next suffix, as the old code's loop assumed for the connection.

Related pieces sit elsewhere. The rule for TIPOVEHI validates CUPOS as a whole number up to `kMaximoCupos`, with 0 or empty meaning no limit. The settings window exposes the reject checkbox, and the CLI gets `--cupos`. The statistics report gains occupancy by hour. None of that changes this function, but the meaning of 0 has to match what `revisarCupoEntrada` treats as unlimited.

Tests should cover these cases:
- In reject mode, entering past the limit throws and leaves no MOVIMIENTO row.
- In warn mode, the vehicle is registered and exactly one warning appears, showing the count above the limit.
- A type with no spaces set never warns.
- Two concurrent entries on the last space let only one through in reject mode.
- Same-second entries still get "-2" codes.
- Re-entering a vehicle that is inside still gives the existing message.